Reading from the news server always turns received data into CP932 text, even on the fast download path. Bodies that are really bytes (probably binary article data) cost a decode and may not survive it intact. The download path should get exactly the bytes that arrived, just as quickly.

Today `readAllInto` on the abstract socket appends `readAll()` to a QString. `TcpNntpSocket` overrides it to read into its own reusable `m_readBuffer` and feed `m_decoder.appendTo`. So every chunk passes through the CP932 stream decoder, even when the caller would prefer raw bytes. I am replacing this with a byte read into a QByteArray that the caller owns. Its old content is replaced, not appended to. The TCP socket reads `bytesAvailable()` straight into that buffer, so the caller's buffer becomes the reused allocation and `m_readBuffer` can go. The default implementation stays correct for other sockets by running `readAll()` back through `Cp932::encode`.

There are edge cases. With no transport, nothing available, or a read that returns zero or less, the buffer must come back empty rather than keep stale data. Raw reads bypass `m_decoder`, so a caller that mixes `readAll` and raw reads on one connection could probably split a multibyte sequence; that needs a look. Every caller of `readAllInto` and every override, including test fakes, must switch and decode where it still wants text. Tests should check that the TCP socket returns the received bytes exactly, that the buffer is emptied when nothing is waiting, and that the default round-trips CP932 text.